When the start URL is not an http or https URL (for example ftp://), or points at something that is not a page (an image, a PDF, JSON), the crawl ends as an empty success. Such a run should fail with a clear error. The interactive prompt should also reject non-web URLs and ask again.

Today crawl only rejects a start URL that has no host. An ftp:// URL extracts a host fine, so crawl_with_requests and crawl_with_browser carry on, nothing is fetched, and the run reports success with an empty report. I want a scheme check in both paths, placed right after the host check. requestable_host already encodes which URLs the crawler will request, so I'll reuse it instead of parsing the scheme again. The error should read "Only http and https URLs can be crawled: " followed by the URL. The interactive prompt needs the same rule so it asks again rather than accepting the URL.

For a start URL that is not a page, the fetch already fails with a NotAPage error. crawl_url should log that it is skipping the URL and return the error, so the end-of-crawl start-URL failure triggers.

The header comment on crawl must list both new failure cases. An end-to-end test should cover an image/png start URL and an ftp URL. It should expect exit status 1, the exact error text, no success line, and an empty report file.